On the GTK desktop, a message box stops the whole program in a nested loop until the user answers. Timers and sockets keep firing underneath it, so code that shows a box can be re-entered. The box also ignores its owner window: it floats centred on the screen instead of over the window it belongs to.

Message boxes should return immediately and deliver the user's answer later through a callback. A box should sit modal over a visible owner, or over the whole program when it has none. Shutting down with boxes still open should close them quietly and answer none of them.

Today the GTK MessageBoxImpl builds a GtkMessageDialog with a null parent and explicitly discards the owner, because our frames are undecorated and may be hidden. It centres the box on the screen, keeps it above, and calls gtk_dialog_run. That call spins a nested main loop until the user responds. The function then destroys the box and maps the GtkResponseType to kIdOk, kIdYes, kIdNo or kIdCancel. A close falls back to No for yes/no boxes, Ok for single-button boxes, and Cancel otherwise. The nested loop is the real problem. Everything else in the process keeps dispatching while the caller sits deep in its stack, so callers get re-entered and can be torn down under their own feet.

The WindowSystem interface is changing so that MessageBox returns void and takes a MessageBoxAnswered callback. It also gains a pure virtual OpenMessageBoxes, so that shutdown and tests can tell whether boxes are still pending. Other places in the program are dropping gtk_dialog_run in the same way: the about box and WebKit's script dialogs. The headless system implements the new signatures too, returning zero open boxes because it answers at once. On GTK I show the box with gtk_widget_show and wait for the "response" signal.

The callback and the button kind have to live exactly as long as the dialog. I attach a small Pending struct with g_object_set_data_full, so its destroy notify frees it whenever the widget goes, answered or not. In OnResponse I move the callback out first, compute the answer, and destroy the box. Only then do I invoke the callback, so the caller can open another box or tear things down without touching a dead dialog. The response mapping moves into a static Answer helper, keeping the same fallback rules.

For the parent, I give the box the owner's GtkWindow only when the owner exists, is visible, and has a widget. In that case I use GTK_WIN_POS_CENTER_ON_PARENT and GTK_DIALOG_DESTROY_WITH_PARENT, so the box goes away if the owner is destroyed. Otherwise the box keeps the screen-centred placement. That keeps the original concern about hidden undecorated frames without always ignoring the owner. To reach the widget I add a Widget() accessor on WindowGtk and static_cast the owner to it, which is fine because only this system creates windows. A box destroyed along with its parent fires "destroy" but never "response", so its callback is simply dropped. That matches the documented contract that an unanswered box is never answered.

I track open boxes in m_boxes. A "destroy" handler erases the box from the list, so the count stays right whichever way a box dies. In the destructor I iterate a copy, because the destroy handler mutates the vector. For each box I first disconnect every handler whose data is this system, so nothing calls back into a half-destroyed object. Then I destroy the box, which also frees its Pending. Every box connects both handlers with this as data, so the disconnect covers both.

Tests should pin down several behaviours. MessageBox returns before any answer arrives. Each GTK response maps to the right id, including a close or delete-event on each button set. The callback runs exactly once and after the box is gone. OpenMessageBoxes rises and falls correctly. Destroying the system, or a box's owner, with boxes open invokes no callback. In the headless system, queued answers are delivered as soon as each box is shown. Callers of the old int-returning MessageBox still need review to move their follow-up logic into the callback.